A marker search over a string_view that is a window into a larger buffer can report a match for a long pattern even when the window ends partway through it, because bytes past the window complete the pattern. A pattern that does not fit entirely inside the given text must never count as found.

In the fast matching path of MarkerSearch::Scan, a candidate is checked by loading an 8-byte word at pos and comparing it, masked by head_mask_, against head_. Patterns of at most 8 bytes are accepted at that point. Longer ones go straight to a memcmp of the remaining p.size() - 8 bytes and never compare against `left`. The slow path does check `p.size() <= left`. So for a view cut inside a long pattern, the memcmp reads past the view's end, and if the caller's buffer happens to continue with the rest of the pattern, it reports a false hit.

I'll add an early `p.size() > left` rejection just before that memcmp. That keeps the cheap head-word test first, so the common mismatch case costs nothing extra. This presumes the word load is only reached when at least 8 bytes remain, which I still need to confirm. The test should build a buffer holding "application/x-shockwave-flash onmousedown" behind varying padding, so alignment and the word path are covered. It then cuts the view 1 to 11 bytes short: the flash pattern is found at `pad` and onmousedown is npos. It also cuts one byte into the flash pattern, with FirstOccurrences's boolean argument set to both true and false, probably covering both search strategies, and expects npos each time.